When a backup runs, only profiles inside the main backup folder end up in the archive. Profiles a user keeps somewhere else on disk are quietly left out, so the user thinks their data is backed up when it is not. The archive should also hold those outside profiles. Each one should be stored relative to its own location, not under a long absolute path. This extra step should run only after the main archive is written successfully and only if the user has not cancelled. If it fails, the backup should be reported as failed.

Today MakeArchive picks a fresh archive name and calls RunArchiver once with BackupParameters(in, fresh). It then builds the JobOutcome from that single ArchiverOutcome. RunArchiver goes through StartArchiver, which always passes an empty working folder to launcher.StartProgram. So the archiver can only see paths relative to wherever it happens to start, and nothing looks at profiles that live outside the backup folder. The fix is to run the archiver again for each outside location, adding to the same fresh archive, with the working folder set to that profile's location so the entries keep short relative paths.

I'll give StartArchiver a folder parameter and pass it to StartProgram. RunArchiver gets a matching folder argument that defaults to "", so every existing caller keeps its current behaviour. The list of outside places, ProfilesToAdd(app, in), is worked out before the main write. The follow-up work sits in a helper, AddOutsideProfiles, in its own jobs/outside_profiles unit, which still has to be written. It takes a callback that runs one archiver call, so it can be tested without a real launcher. The callback reuses RunArchiver, so password input, progress display and cancellation behave exactly as they do for the main write. The helper returns an ArchiverOutcome that replaces `made`, so the existing outcome logic stays the same and a failed add turns the job into a failure.

Edge cases: if the main write fails or the user cancels, no add step runs. If there are no outside profiles, the helper probably just hands back the success it was given. Since `made` now gets reassigned, it can no longer be const. Tests should check that each call carries the right folder and parameters naming `fresh`, that nothing runs after a failure or cancellation, and that a failing add makes the whole job fail.